Every property edit on a form document currently keeps its own copies of the property as the file had it and of its new value, in a sorted map. A document with many edits, and each copy of it, pays for all of these. I want edit tracking made lighter while the saved text stays byte-for-byte the same as today.

Today `FEdits` is a `std::map` keyed by the node's byte position and the lower-case property name. Each entry holds an optional copy of the original `TFormNodeProperty` and an optional `Now` value. `SpliceEdits` walks the map and stable-sorts the splices by start offset. Because of the map key, new lines inserted at one place come out ordered by node and then by lower-case name, not in the order the edits were made. The node already holds the current value, so keeping `Now` in each edit is redundant. I plan to keep the edits in a deque in the order they are made, chained per node through `LastEdit` and `Prev`. Each edit will keep only the original's byte ranges and its old value: an integer stored in place, anything else in a shared pointer, so copies of the document share it. Saving will read the current value from the node.

I have to keep the old output order. So the splice comparator sorts by start, then by node position, then by lower-case name. A further edge case is duplicate names. After the first `Left` is removed, a lookup by name would find the second `Left` and treat it as a changed value. A `Removed` flag stops that lookup. The tests should pin three things. Two inserts under one node come out in name order, not edit order. A copied document saves the same text. Removing the first of two `Left` lines leaves the second unchanged.